The print-options window and the substitutions window each carry their own public hooks for choosing the target file, printing, showing the written document and, in the substitutions window, running the chooser and telling today's date. Each window also builds its own default viewer, and tests have to overwrite several members one by one to keep dialogs away. The wanted outcome is one shared desktop passed in at construction. Both windows use it for these side effects, so tests and the main window supply a single object instead of patching fields.

Today TDruckOptionenForm exposes Zieldatei, Drucken and an Anzeige pointer. Its constructor fills these with WordZieldatei, DruckDialog and a DesktopAnzeige that it owns through a unique_ptr. TVertretungenForm does the same and adds Heute and WahlAusfuehren on top. Every window repeats the wiring, and each hook is a separate seam that a test must remember to replace. Missing Zieldatei or Drucken means a real file dialog or print dialog pops up.

I'll pass a Desktop& into both constructors next to the Reporter and keep it as desktop_. The calls then go through it: desktop_.ChooseFile(this, WordDatei(...)) where Zieldatei was, desktop_.Print(this, doc, ausrichtung) for printing, desktop_.Today() for NaechsterWochentag, and desktop_.Run(*wahl_) for the chooser. AnzeigeMerker wraps desktop_ itself, so Desktop probably has to be a DocumentOpener or derive from one. I need to check that. I could keep the std::function members and only change their defaults, but then there would still be two ways to fake the same thing. A reference also makes plain that the desktop outlives the window and that the window does not own it. The forward declaration is enough in the header, and the <functional> include stays in the substitutions header because Schnappschuss still needs it. The window titles passed for the file dialog, "Export in Word" and "Vertretungsplan speichern", stay as they are.

Every place that constructs these windows has to change, the main window and the tests at least, and the tests will need a fake desktop. The fake should pin down a few behaviours. An empty file name cancels with nothing written. A printed destination is reported in the finished message. The date starts from the fake's Today. A declined chooser leaves the list untouched.